The sources no longer match the project's agreed formatting. Lines run past the column limit, trailing comments are misaligned, and brace and wrapping styles vary from file to file. Running the formatter over the tree therefore produces changes everywhere, and those changes bury real edits in review. The whole tree should be brought into line with the formatting style, including the AccessibleOffsets edit test, so that a formatting check passes cleanly. Behaviour and test outcomes must stay exactly the same.

In the AccessibleOffsets test, the signature of the `Edit` helper wraps its parameters at a different place than the formatter chooses. The "a kanji removed after kana" case sits on a single line longer than the limit. The "a control shown as its picture" case ends with two adjacent string literals on one line. The other files have the same kinds of drift: one-line empty bodies, `}` and `else` on separate lines, and templates split across lines. The fix is to apply the formatter's output as it stands rather than hand-tune lines, so that later formatter runs stay idempotent.

The adjacent literals need care. "a\xe2\x90\x9b" and "b" have to stay two separate literals, because `b` is a hex digit. Merged into one literal, `\x9bb` would be read as a single escape, which changes the expected bytes or fails to compile. The formatter puts each literal on its own line, and that keeps them distinct, so I accept that layout and must not collapse them. The wrapped kanji case has to keep its expected result "\xe3\x81\x82X" intact, only moved to the next line. In the other files, split string literals such as the board-page template also concatenate back to the same text, which I need to check.

Nothing should change in meaning. The cases must still give the same gone and came spans and the same resulting text. The existing tests are the guard. They should pass untouched, and a formatter check over the tree should then report no further changes.